When the viewer's main window fails partway through creation, for example because the report it is asked to open cannot be read, the error escapes with no explanation to the user. Whatever the window had already started, such as background threads or the "Extracting report." wait window, is left running or left on screen. Startup should fail cleanly instead. The user sees the error's message in a box, the program exits with a non-zero code, and nothing the half-built window started outlives it.

Today the constructor calls `Create`, which builds the components first and then opens the report, starts work and shows a wait window. `main` holds the window as a stack object. If `Create` raises, C++ never runs `~TMainForm`, so `FreeMemThread` and anything else the destructor tears down is never stopped. The exception then leaves `main` unhandled. Inside `Create` there is a smaller version of the same gap. `ShowWaitForm` and `new TLoadThread` both run before the `TFinally` that closes the wait window is taken, so a failure in the loader's construction leaves the window open.

I'll move the destructor's body into a private `Release` and have the destructor call it. In the constructor, `Create` goes inside a try/catch that calls `Release` and rethrows. `BuildComponents` moves out of `Create` and runs before that try. That way `Release` only ever runs on a window whose components exist, which is also true when the destructor runs. A failure in `BuildComponents` itself still skips `Release`. I think that is right, because that cleanup assumes built components, but it deserves a look. For the wait window, I take the guard first, with pointers it captures by reference that start as null. The guard then closes the wait window only if one was shown and deletes the loader only if it was never started.

`main` needs a factory that catches `std::exception`, shows its message with `WideMessageDlg` and returns null, and then `main` returns 1. Exceptions not derived from `std::exception` still propagate. A test should force `Create` to raise after threads start, then check three things: the box appears, the exit code is 1, and no thread is left running. A second case should raise from the loader's construction and check that the wait window closes.